On a device with a non-staging layout, the upload window's file tree should show where files really go by the time the uploads start. The tree should also be filled early, as soon as the file phase begins. The rootless-device window test should check what the user actually sees, not every intermediate value.

Today the file nodes are only added once the SFTP connection is prepared and the device layout is known. I want `UploadJob::FilePhase` to fill it from the staging plan right away. When `MoveToLayout` reports that paths moved, the job clears the tree, re-adds the package nodes and file nodes, and expands it again. That refill has to happen before the tree is first brought forward, when the uploads start. The trouble is the test `rootlessDeviceThroughTheWindow`. It hooks `QTreeWidget::itemChanged` and records every text containing "Applications/" that ever passes through the tree. Once staging paths are written first and then replaced, that record would include paths the user never sees.

So I capture at the moment the tree is shown instead. I connect to `currentChanged` on the "tabz" tab bar, react only to index 0 (probably the tree's tab), and walk every item and column with `QTreeWidgetItemIterator`, which needs its include. If the tab is entered more than once, paths get collected again as duplicates, so the later checks need a look. The test should pin down two things: that the relocated paths appear, and that no staging path does.